The search progress window shows only a bare bar. There is no way to see how many frames have been searched out of how many, or how many matches have been found so far. There is also no visible way to stop a long search except Escape or closing the window. I want the progress window to show a running line of figures under the bar (matches found, frames searched, total frames) and a Cancel button that stops the search. With these, the user can judge a long search while it runs and end it without hunting for a hidden key.

Today frmProgress holds a single platform::ProgressBar in a vertical layout, sized from kWidthTwips and kHeightTwips. begin sets the range and zeroes the value. The search loop in SearchController reaches past the window through progressBar()->setValue(framesTested), so the only thing the window can show is the bar's fill. Cancel already exists as a state. begin resets m_cancelRequested, and the controller polls cancelRequested(). However, nothing on the window itself sets that flag except the routes I already have (Escape, closing), so there is nothing to click.

I'll give the window a method, showProgress(framesSearched, matches), that sets the bar and writes a label. The controller will call it instead of touching the bar, and begin will call it with zeros. The label text should come from the shared search entries code, so the wording matches the summary line the results model produces after the search. That means search::progressText takes matches, frames searched and the bar's maximum. It is better than building the string in the dialog, because the finished summary and the running line then come from one place. I'll hide the bar's own percentage text, since the line below already carries the figures. A Cancel button goes in a right-aligned row and connects to requestCancel, which is probably the slot Escape and close already use.

The window needs more room. I'll raise the fixed size to 5400 by 2100 twips so the bar, the label and the button fit. The controller must keep the last framesTested value after the loop, so it can pass it to SearchResults::finish and fill lblSearchSummary. clearResults should empty that label. Tests should pin down three things: begin shows the zero state text, showProgress updates both the bar value and the label for given figures, and clicking cmdCancel makes cancelRequested() true until the next begin resets it.